The text-file code calls POSIX directly for opening, stat-ing, reading and writing, and its header asks callers for raw open(2) flags. That ties every caller to one family of systems. File handling should go through the program's platform layer, with behaviour unchanged: directories still fail with EISDIR, other non-plain files fail at once, and a FIFO never blocks. Callers that need a plain file as a stream should not each repeat the open-then-wrap-and-clean-up steps.

Today `open_regular_file` opens with `O_CLOEXEC | O_NONBLOCK`, checks the type with `fstat`, then clears `O_NONBLOCK` through `fcntl` before handing back the descriptor. `LineReader::fill` loops on `read` for EINTR itself, and `write_all` and `write_all_at` loop on `write` and `pwrite`. The database opener calls `open_regular_file(..., O_RDONLY, ...)`, wraps the result with `fdopen`, and has to close the descriptor and pick up errno when that fails. I want all of this to go through platform.h. The header will take `unsigned` flags (`kOpenRead` or `kOpenReadWrite`) instead of `int` open(2) flags. `check_regular` will use `file_info` and `FileType`, and opening will use `open_file` with `kOpenNoWait`. I will add `read_regular_file`, which opens the file, wraps it with `open_stream(fd, "rb", ...)` and closes the descriptor itself if that fails. That lets the database code shrink to one call plus the ENOENT check.

`write_all` leaves the public header, so its other callers probably need a look. The existing test expects the descriptor to be blocking again after the open. I need to confirm that the platform open drops the no-wait mode once it has opened, because the old `fcntl` step goes away. The test has to map its `O_RDWR`/`O_RDONLY` cases onto the new flags. It should still pin down EISDIR, `kNotRegularFile` for a FIFO without blocking, and the access mode of the returned descriptor. It should also check that ENOENT and other errors pass through `read_regular_file` unchanged.